The class that sends program blocks to a card still carries a name that calls it a thread. It is not one: it is an event-driven job that moves on when an acknowledgement arrives and ends after a time-out. The same kind of opaque, form-designer style names run through the transfer service, the send dialog, the main window, the text editor window and the program row's card field. Anyone reading the transfer code has to decode these names before they can follow it. I want the types and members renamed to say what they are, with no change in behaviour.

TransferService builds and hands out the job that pushes an OutgoingStream to a card. That job is a CardJob subclass named SendRVFThread. The header comment on it already says it is event driven: an acknowledgement moves it on at once, and a silent card ends it after the time-out. So the word "thread" is wrong, and "RVF" tells a reader nothing. I am renaming it ProgramTransferJob, because it transfers a program's blocks and it is a job in the CardJobRunner sense. In this file every mention has to follow. That covers the return types of sendProgram and both sendStream overloads, the Mode and Single enumerators, the construction in the QByteArray overload, the member-pointer connects to blockAcknowledged and blockTimedOut, and the QPointer list that acknowledge() copies before walking it.

The program row's card id is called `card`, which reads like the Card object itself. I am making it `cardId` to match the cardId parameter it feeds into sendStream. Every other reader of that row field has to change with it, so I still need to search the project for the remaining uses.

I considered keeping the old type name as an alias so that callers could migrate slowly. I am not doing that. The names are internal to the application, and an alias would keep the misleading name alive. In the same pass the send dialog Tsendallf becomes SendProgramsDialog, its Rz* and Timer1 members get names like programTree, selectAllButton, selectNoneButton, sendButton and progressTimer, TMainForm becomes MainWindow, and TMDIChild becomes TextProgramWindow. I am deliberately leaving the Qt objectName strings as they are ("Tsendallf", "RzCheckTree1", "RzBitBtn2" and so on). Anything that looks widgets up by object name, such as tests using findChild or saved state, probably depends on them, and renaming C++ identifiers should not move that.

The edge case I worry about is the signal transferStarted. Its signature changes from qv::SendRVFThread* to qv::ProgramTransferJob*. Function-pointer connects will simply recompile, but any string-based SIGNAL/SLOT connection or queued metatype registration naming the old type would fail only at run time. I need to search for those. Behaviour must stay identical. This includes calling prepareForWriting on the store before the first block when a cardId is given, recording blocks per acknowledgement, copying the job settings (ackTimeoutMs, blankPauseMs, finalPauseMs, baud), and having acknowledge() iterate a copy because finishing jobs leave m_jobs.

For tests, the existing card transfer tests are the check. I am updating their types to MainWindow and TextProgramWindow, and they should pass with no changes to their assertions. editorSendArrivesInItsSlot in particular should still see the program land in its slot and the screen frames in order. If any test reaches the dialog by object name, it should keep working untouched. That confirms the object names were kept on purpose.